When the serial device is unplugged in the middle of a step, the command line reports only the step's ordinary no-answer error. It does not say the port went away or which port it was. It should say so plainly in the terminal and in JSON output, and exit with the port-failure code. Separately, stopping a run should finish once the line goes quiet instead of waiting out the full read timeout.

Right now errorJson adds a "reason" only for file errors or when openReason gives text. reportFailure prints describe() to the face or to stderr. With the new PortGone code a vanished device becomes its own error. It carries the port name in reason and keeps the step's code so the log number stays the step's. exitCodeOf maps it to kPort. In the CLI I fill "reason" with sentence(e) for PortGone, because openReason returns nothing for it. I also have the face say the sentence on its own line. The describe() output goes through the log path, which shows the step's number, and I want the human line separate from that. Without a face, stderr already gets describe(), which names the port, so one line is enough there.

The quiet drain is a single switch in the Cli constructor, and the session code stays as it is. It probably needs a look at whether the window wants the same. Tests should check that the JSON reason reads "The device on ttyUSB0 went away." and that the exit code is kPort.